Translating a token's comma-separated body reads each short, non-numeric item twice: once to check whether it is a decimal number and again to normalise it before lookup. Token translation is a hot path, so every short item should be read only once. Results must not change for numeric items, short named items in any letter case, or long items.

Right now TranslateTokenInPlace walks each item to find the next comma and build its decimal value. Then, for a non-numeric item of at most kShortItem bytes, it hands the item to NormaliseItem, which reads those bytes again into a stack buffer before LookupNormalisedItem. That second read is the waste. A token body has no spaces and no bytes above 'z', so for these items normalising comes down to upper-casing ASCII letters. I can do that inside the loop that already reads each byte, filling a kShortItem-sized buffer as I go. I guard the store with end - begin < kShortItem, so longer items never write past the buffer. When the item's size is at most kShortItem, every byte has been stored and the buffer is complete. Long items still go to LookupCodeName as a raw ByteString, as before.

Once this is done, NormaliseItem may have no other callers. I need to check, and if so remove it or tidy it up. Tests should cover a purely numeric item, lower-case and mixed-case short names that match their upper-case forms, an item of exactly kShortItem bytes, one byte longer so it takes the long path, and several items in one body.